The caret lays out the character under it and picks that character's colour on its own, separately from the view's render frames. As a result, a block caret can disagree with the frame about glyph, face or colour. The caret should take its cell from the same frame the view builds. The caret tests should exercise that path rather than feeding the caret a character directly.

Today CaretView::setText takes a CharData and does several things itself. It resolves the code point, chooses a bold/italic face, places the glyphs through the frame builder's placer and records the cell background. textColor() then picks a readable colour against that background, or uses caretTextColor. All of this duplicates what the frame already works out. I'll have the caret hold an optional RenderCursor, set by the view, and take its glyphs, powerline code point and text colour from it. Before the view places the caret, nothing is drawn.

The tests currently call caret.setText(CharData{}) in SetUp. That method goes away, so the fixture should call view.updateCursorPosition() instead. The frame reads caret settings when it is built, so the block test must set caretTextColor and the style first and only then update the cursor position. Otherwise the frame holds the old text colour. The test should pin down that the block's character is drawn in blue.